Start-up benchmarking (scripts/benchmark) has no reliable way to tell when the main window has first appeared on screen. It needs the app to announce, on request, the moment its first full paint ends, panel included, as a steady-clock time. Other processes can then compare that time against their own timestamps. Normal runs must stay silent.

Right now MainWindow relies on DocumentWindow's default painting and reports nothing. A benchmark script can only guess when the UI is visible, from process launch or from window-manager events. Neither covers the content component drawing itself. I override paintOverChildren, call the base first, and only after that record the time. paintOverChildren runs once the children have painted, so the time it gives includes the panel. When FLASHMERE_REPORT_FIRST_PAINT is set, I print "first-paint <ns>" with steady_clock nanoseconds and flush stdout at once, so a piped reader gets the line immediately. This uses the same clock and units as the new virtual MIDI log lines. On Linux, the header for that log says steady_clock is CLOCK_MONOTONIC and can be compared across processes.

Only the first paint counts. A function-local static set through std::exchange marks it as done. Because it is static, it is shared by every MainWindow in the process. That should be fine here, since there is probably one window. The environment check runs only on that first paint, so later repaints cost almost nothing. The header needs the override declared, which I still have to add. A test should probably check that the line appears exactly once, and only when the variable is set.